The series measurement window shows no results until the whole run finishes. If a long series is cancelled, every length already measured is thrown away. Each length should appear in the table and chart as soon as it is done, and cancelling should keep the rows gathered so far.

Right now the worker thread calls search::runSeries and stores the whole result in lauf->ergebnis. The window only fills zeilen_ and the chart once the run's finished signal arrives. A cancelled run therefore ends with nothing shown, and the existing test only checks that there are fewer than 9 rows. I'm giving runSeries an optional per-row callback instead of polling lauf->ergebnis, because rows are built in a worker thread. The callback posts each row through a queued invokeMethod to the window's thread. There it is appended only if laufNummer_ still matches and the run is still going, so stale rows from a stopped run are dropped. BStartClick has to clear zeilen_ when a run starts. The x axis should span von..bis from the options, so the chart grows to the right while the run is going.

The GUI test should start a run and wait until zeilen() is non-empty while laeuft() is still true. It should then check that LinieLinear has one point per row and that the first row has length 12. After cancelling, it should require a non-empty result with fewer than 9 rows. The runSeries unit test should check that the reported rows equal the final rows.